When a firmware update fails partway, for example because the link is cut while the firmware is written, the window gives the user no way back without restarting. We want Find Device offered again after every failed run, with Program waiting until the tool is identified anew. That next identification should say the last update did not finish, pick the same firmware, and tell the user how to complete it.

I am adding a window test that pins this down. It enables the run history, identifies the tool, and tells the virtual tool to refuse at "firmware:3". It answers the prompt with the second button and clicks Program. After the run it expects the message "Writing Firmware V2.20.01 Failed", Find enabled and Program disabled. A second identify should then set the status to "The last update of this tool did not finish (firmware). Program " plus the first option plus " again to complete it.", and choose firmware 901 again. It should also enable Program. The history matters here. The unfinished update is found by reading the history file for this serial number, so the test has to give setHistory a path in the rig's directory. Otherwise there is nothing to find.

Offering Find again is behind a switch on the delegate, because the command line should keep its buttons as the run left them. The window sets that switch, so my test probably needs no extra call, but I still need to check that the window fixture turns it on. The fault-case runner gains a second find and program after each vanish cut of a program run that did not hang, so the same recovery is checked from the CLI side too.